The main window can't drive the list of archive contents. There is no list menu, no list commands, and no way to open a listed item with its program. These actions need to run through the controller with the same busy check and error reporting the main commands already get.

Today MainController::Run takes a pointer to a no-argument MainCommands member. It returns early when commands_ is null or Working(). Otherwise it calls the member inside a try block that turns a BrowseError into text through ErrorText. That works for the fixed buttons. The list actions don't fit the shape, though: a list command carries a ListCommand value and opening an item carries an index. I could add a member-pointer overload for each signature, but that just multiplies the plumbing. Instead I'll pull the null/Working check and the try/catch into a Guarded helper that takes a std::function<void()>. Run then becomes a thin wrapper around it, and RunListCommand and OpenListItem pass lambdas that call OnListCommand and OnOpenItem.

ListMenu is different. It only queries, so it bypasses the guard and returns an empty vector when commands_ is null. That means a menu can still be built while work is running, which is probably fine. MainCommands needs ListMenu, OnListCommand and OnOpenItem, and ProgramLogic has to implement them, with opening going through a Launcher it can be handed later. Tests should pin down that the list actions are ignored while Working() is true, that a BrowseError thrown from them is reported like it is for the buttons, and that ListMenu is empty with no commands.